The batch progress dialog misreports a file as it converts. For a trimmed file, the time and percentage should count from zero up to the trimmed length and never go backwards. The size should grow while the file is written, not sit at zero until the output's buffer reaches the disk. While the batch is paused, the bar should say "Paused" rather than a pace that no longer holds. The live picture of a video stored lying down, or with non-square samples, should be drawn in the shape the preview shows. Users judge progress and output from these figures, so they must be right.

The batch tests already cover pause-then-cancel and the next batch opening in the running state. Nothing yet pins down what the progress dialog reports while a file is being written. The progress dialog test checks that frames are fitted on the background for wide, tall and square pictures, but it treats every picture as square-sampled and unrotated. I want tests that fail on each of the complaints and then pass once the run, the converter and the dialog report the right figures.

For a trimmed row I set TrimStart to 5000 and TrimLength to 2000 on a long source and encode at 1080p, so the file is still being written when I look at it. On every poll where lblTime shows a time I record the seconds from lblTime and the value of progbarFile. I also flag any report that has a percentage between 0 and 100 but a size of 0. The time probably comes from the source position today and the size from the disk. After the run, the seconds and the percentages must each be sorted, the seconds must never pass 2 and no report may have lagged, and while the file is still being written lblLength must read "2 Second". The row shows "100%", and the written file must decode to between 1.5 and 2.5 seconds.

For pause, I click btnPause and expect the bar text to end with "Paused" at once. I wait 300 ms, because reports already on their way from the worker threads must not overwrite it. After btnResume, "Paused" must be gone. That in-flight case is the easy one to get wrong, so the wait belongs in the test.

The size check through the dialog alone is weak, because disk size and written size can look alike with large pictures. So I also drive TVxAVConverter directly with small pictures into an mp4. I read the input with "re=1" so it arrives at its own pace and reports come while the file is being written. Every report from 500 ms onward must give at least 1000 bytes, with at least three such reports. The output's 32 KB buffer would otherwise keep the on-disk size at zero until the end. The last report must equal the file's size on disk. The OnProgress callback runs on worker threads, so the report list needs a mutex, and the finish flag needs an atomic. This brings in algorithm, atomic and mutex, plus the LibAV binding for LoadLibraries and the converter header.

For the picture's shape I considered having the dialog look up the source's rotation when it draws. But jobs can run side by side, and the captured frame may come from any of them. So the run holds a shape per job, set before the jobs start, and the captured frame takes the shape of the job it came from. The dialog reads that shape next to the frame, so the test can supply a CapturedShape beside CapturedFrame. In the batch test with a rotated mp4, every PictureArea the dialog draws must be taller than it is wide.

In the dialog unit test I add two cases. One is a 400x100 picture rotated 90 degrees, which must fill the height with margins at the sides. The other is 720x576 with 16:15 samples, which shows as 4:3 and so is wider than its stored 5:4. For every case, the drawn area's aspect ratio is compared with DisplaySize of the picture's width, height and shape, within 3 percent. The existing margin and inside points, and the 372x210 canvas check, stay as they are.